The screen-saver waker in the k740 namespace does not follow the naming convention the rest of the project is moving to. Its class is called ScreenSaverWaker, with no T prefix, and its members use an m_ prefix. Other classes such as TRecorder and TSizerEntry use T-prefixed type names and PascalCase members with no prefix. Please bring the waker in line so the codebase reads consistently. The tests that construct the waker or read its retry constant need the same update. Behaviour must stay exactly as it is: the same D-Bus calls, the same one-question-at-a-time rule, and the same absent-retry window.

Today ScreenSaverWaker holds m_bus, m_calls, m_pending, m_absent and m_absentSince. wakeIfRunning returns early while a GetActive question is pending, or while the service was marked absent within kAbsentRetryMs. Otherwise it clears the absent flag and checks that the bus is connected. It then asks GetActive asynchronously with kCallTimeoutMs. The watcher is parented to m_calls, so the question dies with the waker. On an error reply it marks the service absent; on a true reply it sends SimulateUserActivity. WakeScreenSaverIfRunning keeps a function-local static waker on the session bus. None of this logic is wrong. The need is purely naming: sibling classes are being renamed to TCommandAssembler, TSignalPipe and TControlChannel, with members like Pending, Notifier and Device, so this one stands out.

I'll rename the class to TScreenSaverWaker and the members to Bus, Calls, Pending, Absent and AbsentSince. The static local becomes gWaker. The constants kAbsentRetryMs and kCallTimeoutMs keep their names, because the k prefix for constants already matches the convention. I won't restructure anything, for example by moving the static out of the function, since that would mix a behaviour change into a rename. The comment that names the owning object also has to say Calls, or it will point at a name that no longer exists. The header changes in step: the class declaration, the constructor and the private fields. The header's comments stay as they are.

One edge case worth a second look is the lambda. It captures this and writes Pending. After the rename it must still reset the flag before reading the reply, so a failure path never leaves Pending stuck at true. The existing bus tests are the right check. They construct the waker directly and use kAbsentRetryMs through the class name, so they only need the type name updated. They should still pass unchanged in substance: wake only when active, one question at a time, and a missing service remembered for a while.